Text files written by the program are read by other programs while they change. Today a rewrite truncates the file first, so a reader can see it empty or half-written, and a failed write is not reported. Rewrites should replace the old content in one step, and failures should leave the old file intact and be reported. Reading should refuse pipes or devices instead of blocking on them.

Today CTxt::WriteToFile opens the target with "wb" or "ab", calls fwrite once, ignores the result of fclose, and returns the fwrite count. A full rewrite truncates the file before any data arrives, so a concurrent reader can catch it empty. A short write or a failed flush at close still counts as success. ReadFromFile opens with plain "rb", which can hang on a pipe or a device. The fix for rewrites is to write to a temporary file beside the target, close it, and rename it over the target. For appends, I record the size before writing, and if the write fails I truncate back to that size so no partial tail stays.

Each of these steps behaves differently on each OS, so each one becomes an Env virtual: write-all, checked close, truncate, open-regular-only, replacing rename, temp path and remove. EnvWrapper forwards each one. Win32Env delegates to the new helpers in file_ops_win32.h, and PosixEnv does the same with its own helpers. On Windows, the rename has to replace an existing file in one step and be written through to disk. Tests should cover these cases: a failed rewrite leaves the old content and no temporary file, a failed append leaves the original length, and reading a directory or device returns null without blocking.